In piles of randomly sized and turned boxes, a box standing on the ground that leans against a box resting on another box slowly sinks into it. The contact extraction treats the box higher in the pile as the only one to move, even when it lies level with or beneath the other. It is pushed into its own supports and neighbours, which push it back every step while the other box keeps leaning in. Once the pile settles, resting boxes should not stay several millimetres inside each other across frames, and no box should sink centimetres into the ground.

Today extractionMoves decides which body of a penetrating pair gets moved apart. If the contact normal is close enough to gravity (onTop, judged against pairprocessing::kSupportCosine), and either the levels are equal or both levels are above 0, the body on top moves. Otherwise it returns level >= otherLevel. That means only the body higher in the pile moves, and both move, split by mass, when the levels are equal. The header comment and the file comment say the same: the body higher in the pile moves, and bodies side by side move by their masses.

The flaw is that the level only records how the detection reached a body through its neighbours, not where the body sits in space. Take a box standing on the ground that tilts against a box lying on another box. The contact normal is far from vertical, so onTop is false. Both are moving and their levels differ, so only the higher-level body is told to move, even though it may be the lower one in space. Moving it pushes it into what holds it. The supports and neighbours hand it back on the next step, and the other box keeps leaning, so the overlap never resolves and grows deeper.

My fix applies only where both levels are above 0 and the levels differ. I compute how far the higher-level body lies above the other along the pair normal: firstAbove when that body is `first`, otherwise its negation. If that value is not positive, meaning level with it or under it, I return true for both sides so the two part by their masses. Where the higher-level body really does lie above, the old rule still applies. I write the test as !(higherAbove > 0.0) so that a NaN normal falls into the shared split and not the one-sided push. I considered dropping levels entirely in favour of geometry. But levels still keep stacks from jittering when one body clearly rests on another, and resting level-0 bodies and static or sleeping ones have their own handling earlier, so I keep the change narrow.

Edge cases: a pair involving level 0 is untouched by the new branch because of the level > 0 guard, which keeps ground-contact behaviour as it was. The onTop branch returns before the new check, so vertical stacking is unchanged. Equal levels still fall through to level >= otherLevel, and both move. The header doc for extractionMoves and the summary comment at the top of the pair-processing source need wording that matches this: the higher body moves alone only where it lies above the other.

For the test I build piles of 64 boxes, 4 by 4 by 4, with random sides and small random turns. Each box's mass is its volume, and in some piles every other box is ten times heavier. The boxes drop onto a static ground box and are stepped as the host does it: 24 frames a second with 5 substeps. After 2 seconds I take every pair of boxes that each moved less than a centimetre over the frame and lie close enough to touch. For each such pair I measure the separating-axis depth with the convex SAT support helpers. A pair must not stay deeper than 5 mm for three frames running, no depth may reach 2 cm, and no resting box may sink 2 cm into the ground.

Under the address and thread sanitizers I run only one pile to keep the time down. Several random draws and the mass contrast matter, because the leaning configuration shows up at varied angles and the mass split has to hold when masses are unequal.